Every benchmark program parses its own command line, each slightly differently: a round count of zero or junk yields zero rounds, and unknown options are silently taken as the work folder. I want one shared, consistent way for benchmarks to read their options.

Today each benchmark's main has its own loop. The program benchmark handles --rounds, --part, --program, --corpus and a repeatable --setting, and treats any other word as the base folder, so an unrecognised "--foo x" ends up as the base. The zip benchmark repeats a cut-down version of that loop. The viewer benchmark instead steps through pairs and accepts no folder at all. Each also repeats the test part == "all" || part == name. I will move this into one parser in the bench namespace, next to the shared helpers. It stores every "--name value" pair in a multimap, so --setting can repeat and keep its order, and keeps one leftover word as the work folder.

Callers then ask by name for a value with a fallback, all values of a name, the round count and whether a part should run. The round count goes through atoi and is clamped to at least 1. A trailing "--x" with no value falls through as the leftover word. The viewer still parses --entries itself with atoi. Tests should check repeated values and their order, the rounds clamp, that a missing --part runs everything, and that a word without the "--" prefix becomes the folder.